The client socket header is hard to read. Its comments are long, repeat what the underlying Socket already documents, and the constructor's comment describes host conversion "as Socket::connect converts it", which points at a string overload of Socket::connect that the connection layer is dropping. The destructor is also declared in the header and then defaulted separately in the source file for no reason. I want short comments that still state the contract: the failure reasons, the "not yet" results and the error messages. I also want the trivial destructor defaulted where it is declared, with the behaviour unchanged.

Today ClientSocket privately wraps Socket and exposes connect-on-construction, write and read, and also has_ended. The header explains each of them at length. The constructor comment spells out the deadline, the stop signal, the Socket base being destroyed on a throw, and the three reasons left in last_socket_error(): 0 for unconvertible host text, ETIMEDOUT and EINTR. It also ties host conversion to Socket::connect(host, port). Socket is losing that overload along with its out-of-line default constructor and the text_length helper, so the comment would point at nothing. The conversion itself is endpoint_of(), which open() probably already reaches through its optional Endpoint, so that is the name the comment should give.

I will shorten the comments rather than delete them. Callers depend on the details: which errno values a failed construction leaves, that write returning 0 means waiting until writable when would_block() holds and waiting a little otherwise, and the exact thrown texts "Could not write to socket." and "Could not read from socket.". Pointing the write comment at Socket::send avoids restating the send contract while keeping the caller's choice visible. The read comment keeps the true, false and throw cases. The receive_failed_format note shrinks to one line and keeps its %d meaning.

The destructor becomes `~ClientSocket() override = default;` in the header, so the out-of-line definition in the source file has to go or it would be a redefinition. Because it stays virtual through Socket, defaulting it inline changes nothing about destruction order or the handle being closed by ~Socket. The source file also gets a formatting-only reflow of the nested conditional in open().

None of this should change behaviour, so the tests should pin down the documented contract. Constructing with host text that does not convert throws SocketException and leaves last_socket_error() at 0. A deadline that passes leaves ETIMEDOUT. A stop signal leaves EINTR. write returns 0 when the connection's buffer is full. read returns false before data arrives and throws once the peer closes.